The building picker only works for customer registration. It reads the address from a global door variable, decides whether to hide its first Command2 button from another global, and writes the chosen building straight into registration's boxes. Nothing else can open it for a different address or take its answer, and it breaks if registration is not the one that opened it. It should be opened for a given address and owner, and it should report the chosen building's name and memo, and whether it came from the list, to whoever opened it.

Today FrmBill takes its address from gDoors.selectedAddress in both ResetFields and LoadBuildingList. Form_Load hides Command2[0] only when gDoors.inputTarget is 9. The two hand-overs reach into FrmURec::instance(). handOverListed puts the list row's name in Text18, puts the row's memo in front of whatever Text5 already holds, and focuses Text21 if registration is visible. handOverTyped replaces Text18 and Text5 with what was typed. So the picker depends on registration's widget layout and on globals that someone else has to set first. Registration is itself being moved off gDoors toward signals and an openFor entry point, so the picker should follow the same pattern.

I'll give FrmBill its own mAddress and a static openFor(owner, address). When the picker isn't loaded yet, openFor stores the address, then runs ResetFields and LoadBuildingList itself. Those calls are probably needed because instance() may already have run the load before the address was set. When the picker is already open, openFor just brings it to the front unchanged, so a half-typed entry survives. Both hand-overs become one signal, buildingChosen(name, memo, listed). The listed flag matters because the two paths treat the memo differently: a listed building's memo is prepended to the existing text, while a typed one replaces it. The receiver needs to know which case it has. I prefer one signal with a flag over two signals because both cases carry the same data.

The inputTarget check in Form_Load goes away. Since only registration opens the picker and it never deletes a building, Command2[0] can simply always be hidden. I should still check that no other path set inputTarget to something other than 9 while expecting that button.

Whoever opens the picker, probably registration, now has to call openFor with the current address and connect buildingChosen. That handler has to do the Text18 update, the prepend-or-replace on Text5, and the Text21 focus that the picker used to do itself. The include of FrmURec.h leaves FrmBill. A test should check three things. First, the list is filtered by the address passed in. Second, a listed pick emits listed=true with the row's columns 1 and 2, and a typed pick emits listed=false with the text from Text2 and Text4. Third, reopening an open picker with a different address leaves its fields alone.